Several lines in the merge plan code, and in the related merge writer and merge tree code, run past the project's line-length limit. They are mostly one-line loop and if statements whose bodies are long expressions. They are hard to read side by side and in review, and they would be flagged by a formatter check. I want these lines wrapped to fit the limit in the project's usual style. Nothing about what the merge code does should change.

In MergePlan, a few statements are long one-liners. In pairAddedChildren, the loop that collects oursShapes has its push_back on the same line as the for header. The loop over theirsNodes puts the addEntry call and the inDoubt assignment on the same line as its if condition. In keepWithOursContent, the for header that walks up through parent entries to mark them present carries the whole init, condition and step on one line. So does the if that sets merged.present for children whose parent entry is already present. Each of these goes past the column limit. The cause is layout, not logic.

I could shorten these by pulling expressions into named locals, such as a reference to entries_[size_t(entry)]. That would touch the logic and make review harder than it needs to be. I would rather keep this strictly a whitespace change: move each loop or if body onto its own indented line, and split the for header after the condition with the step aligned under the init. That is probably what the formatter produces, so a later automatic pass will not churn these lines again. No braces are added, and no conditions, bounds or casts change.

The same treatment applies elsewhere. In MergeWriter, that covers placeChildren's conflict-copy line, the theirs UID lookup in relink, and the changes.push_back in noteChange. In MergeTree, it covers the sharesTitle assignment in markSharedTitles. Since behaviour is unchanged, the existing merge tests should keep passing as they are. What pins this down is a formatting check over these files rather than a new functional test.